In the theme manager, double-clicking the play picture on an installed theme card applies the theme twice. The play click sets it, and then the list's double-click handler applies the same card again. A double click there should apply the theme only once. A later, separate double click on the card should still apply it normally.

Right now PlayClicked records the card's folder in curPlayItemFolderName, hides the play picture and calls host.SetTheme. The list's onItemDblClick then runs whenever isIniting is false and calls applyCard on the item. A double click on the play picture delivers the first click to the picture and the double-click event to the list, so the host gets SetTheme twice. I don't want to suppress double clicks whenever curPlayItemFolderName matches, because that value persists, and a later deliberate double click on the same card would be swallowed. So I'll record a timestamp from form.services().clock in PlayClicked. The double-click handler also skips applyCard when the folder paths match (kStrings::eq) and the elapsed time is within input.doubleClickMs. The bound is inclusive.

The Impl declaration needs the new helper and a playClickedMs member that starts at 0. A test should double-click the play picture and expect exactly one SetTheme. It should then advance the clock past the double-click window, double-click the card, and expect exactly one SetTheme again.